The test support code can only check decoded output against the synthetic test signal. It cannot produce real source files. End-to-end tests of the cut feature need real sources: the signal on disk as a WAV file, and the same signal in MP3, Ogg and WMA. Each source must be made by an encoder independent of the program, so that a bug in the program's own writer cannot hide itself.

Today the testing_support header offers decoding helpers such as correlation and bestLag, which compare decoded audio with the generated signal. Nothing here writes that signal to disk or turns it into another format. The planned tests cover every source format cut into every output format, plus the CLI cut command. Both need files on disk. I'll add writeSignalWav, which writes 16-bit PCM one second-sized block of signalBlock at a time so that memory stays bounded. I'll also add encodeWith, which calls lame, oggenc, or ffmpeg with wmav2, or copies the file for "wav". I use outside tools and not the program's AudioFile writer because a writer bug would otherwise be carried into the reference.

There are edge cases. The WAV header sizes are 32-bit, which is fine for short test signals. Samples are rounded and scaled by 32767, and I am assuming signalBlock stays within [-1, 1], which probably holds but I should check. Any unknown format name leaves the exit code at -1 and returns an error string. encodeWith returns an empty string on success, so a test can assert it equals an empty QString and the message appears on failure. The declarations go in a second testing_support namespace block in the header.